At the card table, bubbles are placed by centre points alone, and most have no area to keep to. During a deal my bubble and the screen's share one point in the strip and can only take turns. The side seats' bubbles, and mine and the screen's between deals, can spread over names, money and cards. In long chats that covers what players need to read, or hides one speaker behind another. Every bubble should have its own place, at every stage, that keeps off names, money and cards, so that several speakers can show at once.

Today `decorations(Stage)` fills `bubbleCentres` with fixed points. During a deal, seats 0 and 4 (mine and the screen's) both sit at {240, 161}, and the side seats at {350, 161} and {130, 161}. Only the top seat gets an area, `topTexts`. At the end of a deal the right seat also gets a 184-by-42 area, and the side seats' centres drop to y 164. Between deals the top seat loses its area and everyone else gets a bare point. Any bubble without an area grows freely around its centre, and that is how bubbles end up over names, money and cards. Mine and the screen's share a centre, so under the old logic, which keys on equal centres, they take turns instead of showing together.

The decorations code is moving away from equal-centre sharing. It now looks for a free place inside a bubble's room, clear of the other bubbles that are showing, with a small gap. That only works if every seat has a real area to search and to wrap inside. So this layout should give all five bubbles an area at every stage and put each centre in the middle of its area. The other tables are being changed the same way, with explicit areas and centres taken from them.

During a deal, the side seats split the strip under their rows at y 153, 17 high. The left one takes 2 to 158 and the right one takes 322 to 478. Mine and the screen's both get the whole strip, so the free-place search can fit them between the side bubbles or beside each other. The top seat moves into a wider area under the stake. It starts at x 40 and ends 4 short of `topTextsRight`, which still depends on the stage. At the end of a deal, mine and the screen's go low into my empty hand area, side by side: 88 to 238 and 242 to 478. The side seats share the strip instead, the left seat up to x 238 and the right from 242, stopping short of its end mark. I keep `kMyEndBubble` and `kScreenEndBubble` as the centres there. I still need to check that those points lie inside the new areas. Between deals each bubble gets an explicit rectangle around the stake: the screen's above it, mine below it, the side seats beside it and the top seat under its name.

I could keep the centres and add areas only where things collide. But that leaves places that depend on the old sharing rule, which is going away. Deriving every centre from its area keeps the two from drifting apart, and setting the end-of-deal special cases for seats 0 and 4 after that loop keeps them explicit.

The fly-text points do not depend on the bubbles, so they stay as they were, including {240, 72} for the top seat between deals. They now go after the bubble setup. `topTexts` is still needed for its `midX`. One edge case is the strip's height of 17. With a 12-point font and room needed above and below the rows, it probably fits one row only. Long lines will then wrap into turns rather than grow, and I should confirm the minimum sizing in the decorations code still accepts that.

A test should pin down, for each of the three stages, that every area lies on screen. It should also check that the two side seats' areas never overlap, and that no area crosses the names, money or card rects this layout knows. It should also show that during a deal my bubble and the screen's can appear together in the strip without overlapping the side bubbles. The existing test for bubbles over my cards already covers seats 0, 1 and 4 against `myHand`, which these areas must still respect.